The posting benchmark and the batch re-posting benchmark each carry their own private copy of the routine that pads the ledger with generated vouchers until it holds the requested number of lines. The two copies differ only in the document text they write. Any change to how filler vouchers are generated has to be made twice, and the copies can silently drift apart, which would make the two benchmarks' ledger sizes and contents no longer comparable. I want one shared ledger-filling routine that both benchmarks use, with the filler voucher type passed in by the caller.

Today this benchmark defines a file-local `fill(ledger, lines, compania)`. It counts the existing rows in MOVIMIENTOCONTABLE and finds the highest NUMEROCOMPROBANTE already used under `kFiller`. It then inserts vouchers in transactions of up to 1000 vouchers. Each voucher gets one COMPROBANTECONTABLE header and up to 20 MOVIMIENTOCONTABLE lines, and it stops as soon as the total line count reaches `lines`. The lines rotate the account through "4135" plus `item % 7` and alternate D and C by item parity, with VALOR set to 1000 times the item number. The batch benchmark has the same function almost character for character. The only difference is the DOCUMENTO prefix, "BCG" here and "BRG" there.

I'll move the routine into a shared bench header, LedgerFill.h, as `fillLedger`. It takes the voucher type as an explicit parameter rather than reading a file-local `kFiller`, so both call sites pass their own constant. I prefer this to having one benchmark include the other's translation unit, or to keeping the copies and merely commenting them: the point is that the filler shape is defined once. The DOCUMENTO prefix is the one behavioral detail I need to settle. As far as I can tell, neither benchmark reads the filler lines' DOCUMENTO back; they only need the lines to exist and count toward the ledger size. So a single convention, or one derived from the voucher type, is probably fine. I still need to check that nothing filters on those prefixes before dropping the distinction.

The edge cases carry over unchanged. Resuming from an existing count must still work, so a ledger already at or above `lines` gets no inserts. Voucher numbering must continue from the current maximum for the given type, so repeated rounds do not collide on the header key. A final voucher may end with fewer than 20 lines when the target is not a multiple of 20. The call here moves to `fillLedger(ledger, o.ledgerLines, docs.front().document.empresa, kFiller)`. It still runs after `clearRound` and is still timed into `fillSeconds`. The batch benchmark's call changes the same way, using `docs.front().empresa`.

A test should fill an empty ledger to a target that is not a multiple of 20 and check the exact line count. It should also check the number of headers under the filler type and that the last voucher is short. It should then call the routine again with a larger target and confirm that numbering continues without a duplicate key. Finally, a call with a target below the current count should insert nothing.